The emulated JVT interface can only put a passive model cell in front of each analog input. That is not enough to test the electrochemical methods (OCP, CV and the others) without real hardware. Tests need a way to put a simulated electrochemical cell behind an output and read its current and potential on two inputs, and a way to open or close the potentiostat's circuit.

Today the emulator header offers SetCell_JvtEmu. It attaches a model cell to one input, whose membrane follows the output's held value. An electrochemical cell is different. It is driven by one DAC, and it reports on two ADC inputs: the current monitor and the potential monitor. It also has an open-circuit state, which the OCP method depends on. So I am adding two declarations next to SetCell_JvtEmu. SetEchemCell_JvtEmu names the dac, the current input and the potential input, and takes the params from the new hardware/EchemCell.h, so this header needs that include. SetEchemCellOpen_JvtEmu toggles the open circuit.

I do not give the setter a void return like the others. It returns bool, so a caller learns it was refused: for an unknown device, a dac outside 0..7, an input the device lacks, or the same input used for both monitors. A refused call changes nothing. The cell starts fresh, at rest, with the circuit closed. The open toggle should do nothing when no cell is attached. The device struct gets the cell's state, and these inputs stop using their model cells. A test should pin down the refusals, the rest potential on the potential input, a positive current after stepping the output, and zero current once the circuit is open.